Some texts in the meter window are hard to read. The window's background fades from light grey in the middle to black at the edges. White labels that sit near the middle, such as the "SRM PowerControl Mode" line and the trademark footnote on Settings, barely stand out. The slope calibration wizard's instructions are black on that dark background. We want every text on every page, including the status bar and the ring list's "--" placeholder, to reach at least WCAG AA contrast (4.5:1) against what is actually behind it. Users reading the meter or following a calibration need to see the words.

The window style paints QMainWindow with a radial gradient from lightGray at the centre to black at the rim. Most pages use white text, which reads fine near the edges but loses contrast where the gradient is lightest. That is exactly where some labels end up, for example gamText and footnote on Settings. Calibrate::pageShown sets the instructions to black, which almost disappears over the darker parts. So the problem comes from two places: a background that is too light in the middle, and one label coloured against the wrong assumption.

The fix I'd rather avoid is patching each label with a shadow or its own backdrop. The cleaner lever is the gradient itself. I'll darken its lightest stop to a mid grey and add a middle stop, so white holds 4.5:1 anywhere on the window. I'll also turn the wizard's instructions white like every other text. The comment in the style should record why those greys were chosen, so nobody lightens them again.

Guarding this needs a test that measures what the user sees, not what the style sheet claims. Gradients, transparency and group boxes make computing colours from styles unreliable. Instead I grab the window's picture over a label, blank the label's text to a single space, and grab again. The pixels that differ are the text. I take the ink colour from the pixel that differs most, since that is the most fully covered one. Then I compare that ink against the background pixel under every covered pixel and keep the worst ratio. Taking the worst is deliberate: a label spanning light and dark areas must pass at its lightest spot. If nothing differs, the function returns 0 so the check fails instead of passing vacuously. It relies on the contrast helper already in this file.

The test walks every page reachable from the sensor page: Info, FactoryZero, Settings, Slope, Adjust, Tables, Calibrate, Diagnostics and Firmware. It then checks the sensor page and the status bar. Labels that are hidden, belong to another window, or are empty get skipped. Because skipping could silently drop the labels I care about, the helper returns the names it measured. The test then insists on gamText and footnote on Settings, instructions on Calibrate, torqueValue on Diagnostics, and idText and wattsValue on the sensor page.

Several edge cases come up while walking the pages. The wizard's 3D view can't be drawn offscreen, so its error box is pre-answered, along with the slope-calibration warning and its "I Understand" prompt on leaving. Pages run timers and may raise modal boxes, so the walk advances the page timers until no modal widget is active before each step. A button that is missing is reported rather than crashing.

The ring list's "--" is placeholder text, not a QLabel, so it needs its own check. I set the combo's index to -1 with signals blocked, so the page doesn't react. I confirm the placeholder reads "--", then measure it the same way by swapping the placeholder for a space. I'll also save a screenshot of that state for review.